While entering journal entries, the user has no way to reach the model (template) entry screens: showing models (表示), registering them (登録), the account-code help (科目ヘルプ), or the journal examples (仕訳の例). These helpers should be reachable straight from the journal screen, so entries can be made without leaving the screen.

JournalScreen already lets the shell inject navigation as std::function members, namely ShowMenu and ShowLedger, so the screen stays unaware of who owns the other screens. The model screens follow the same pattern. I am adding four callbacks: ShowModels, RegisterModels, ShowAccountHelp and ShowExamples. The shell now owns a ModelScreens instance and can assign them. I would rather do this than include model_screens.h in the journal screen and call it directly, because the dependency then stays one-way, from the shell downward. The wiring for these callbacks goes in its own WireHelperEvents, next to WireEvents and WireListEvents, so the existing event setup is left alone.

The handlers have to tolerate an empty std::function when the shell has not set one. The shell construction order also needs a look: models_ is declared before reports_ and must exist before the callbacks are assigned. A test should confirm that each trigger calls exactly its own callback, and that an unset callback is a no-op rather than a throw.